The record-building functions for the vendor remittance file still carry the old uppercase `REM_` names (`REM_MONTAHEADER`, `REM_MONTACLIENTE`, `REM_MONTAOPERACAO`, `REM_MONTACONSIGNACAO`). Their neighbours are moving to readable Portuguese names, so these four stand out and are hard to read. Give them descriptive names that follow the new convention. Record contents and behaviour must not change, and every caller must keep compiling.

Today these four free functions each build a `TvenREGISTRO` from a `TvenCAMPOSREMESSA`. The header builder takes a `consignacao` flag that picks "40" or "00" as the leading fixed field. The client builder starts with "02", the operation builder with "01", and the consignment builder with "41". The problem is naming only. The other remittance helpers are being renamed in the same effort, for example `ValoresIniciaisDaRemessa`, `PreparaCofap` and `LeLinhaCofap`, and these four would be the odd ones left in `REM_` shouting case. I rename them to `MontaRegistroHeader`, `MontaRegistroCliente`, `MontaRegistroOperacao` and `MontaRegistroConsignacao`, keeping the "Monta" verb and naming the record they produce. I leave the bodies, signatures and the anonymous-namespace `Montagem` helper alone. `TvenGRAVAREMESSA`'s `REM_GRAVAREG` and `REM_GRAVAOPERACAO`, and the class member `REM_OCORRENCIA`, keep their names here. Those are methods rather than these free builders, so they are out of scope for now.

Because these are external functions, the header declarations must change in step. So must every call site: the fuzz harness, `TvenREMESSA::processaLinha`, and the benchmark `main`. Anything I miss fails to compile rather than misbehaving, so a full build confirms I got them all, and I should still grep for stray `REM_MONTA` uses. No new test is needed. The existing fuzz checks that pass the built records to `CONFERE_REGISTRO_BANCO` already cover these builders and should pass unchanged.